The window tests carry their own copies of helpers, such as reading what a screen reader says of a control and checking whether a given window is open. They also spell out namespaces, with dz:: and dz::test:: everywhere. The best score is checked apart from the rest of what the window shows. In the game-end cases, the expected best is even worked out from the current score instead of being written in each row. I want the shared test support to carry these helpers and names, so each test reads plainly. The best score should be part of every observation of the window, stated row by row.

Today this test file defines Spoken and IsOpen in an anonymous namespace and pulls in Cells, Draws, GameRun and ShownMessage with using declarations. It names dz::frmAbout, dz::vbOK and the like in full. Seen joins the board picture, the move, the side to move, the three tallies and the current score, but not lblHighScore. So the best score is checked in two other places. The first test glues it onto the game and level labels at start. gameEnds checks it after the question with an expression that takes the current-score field of atQuestion and maps "100" to "100" and anything else to "0". That is indirect: it encodes a rule instead of stating the value, and it never looks at the best score while the result message is up.

My approach is to extend Seen with lblHighScore and add a best-score field to every expected string. The first test then shows 102.5 after each step, not just once at start. Its start check shrinks to lblGame and lblLevel joined with a bar, because in that two-player setup the level label reads empty. Each gameEnds row gains an explicit best at the message and at the question. It is 0 everywhere except the Unbeatable win, which reaches 100 at the question. That makes the old derived comparison redundant, so I drop it. The other Seen comparisons gain a trailing 0 as well, including the one after the new game in the menu test.

For the helpers, GameRun is the natural home for Spoken, since every window test already builds one. I make it a static member and add a static Find that calls qFatal when a named control is missing. I also route imgBoard through Find, so a bad cell number stops the run loudly instead of handing back a null widget that crashes later. IsOpen stays local to this file because only this test uses it. I keep it file-static rather than in an anonymous namespace, which is simply shorter.

The namespace noise goes away by giving all tests one support header. It includes QTest, holds AddRows and Row, and ends with using namespace dz and dz::test. It replaces the rows header. For the lists inside data rows, I use one template that builds a QList of a given type from its arguments, in place of the separate Cells and Draws, so a row stays a tuple of plain fields. GameRun's header then includes this header and the window-opening kit, so this file no longer needs its own QAccessible or show_window includes.

One snag comes from dropping the explicit prefix. IsOpen receives "frmAbout" and must still match the real class, which lives in dz. So I prepend "dz::" inside IsOpen before calling inherits, because inherits compares the fully qualified class name. OpenWindow<frmAbout>, vbOK, vbNo and vbExclamation then resolve through the using directives. The other test files need the same treatment: drop their using declarations and dz:: prefixes and switch to the new header. The files test also loses its local Utf16 and some includes, which the shared header or other includes probably cover, so that needs a check when building.

The tests should pin down the best score both while the result is shown and while "Play Again?" is asked, for every ending. That matters most in the Unbeatable win, where the best moves from 0 to 100 only at the question. The menu walk should still prove that each window is closed before its action and open after it, with the prefixed class name matching.